There are two namespaces called `win` in the code, and they mean different things. `path::win` holds pure string rules for Windows path syntax: clean, join, dir, isAbs, absFrom and extendedLengthForm. `platform::win` wraps the Win32 API. When you read a call such as `path::win::isAbs` inside `platform::win`, you have to stop and work out which one it means. The names should say what each layer is. The Windows path rules should read like their posix counterpart, and the API layer should be named for the Win32 layer it wraps. The tests, the fuzzer and the callers should all use the new names, and nothing should behave differently.

Right now the Windows path rules sit in `path::win`, next to `path::posix`. The code that turns a path into a wide Win32 file path sits in `platform::win`. `filePath` is defined inside `platform::win` and calls `path::win::isAbs` and `path::win::extendedLengthForm`. It only finds the right functions because the calls are fully qualified. Nothing is broken, but the word `win` means "Windows path syntax" in one place and "the Win32 system layer" in the other. The first kind of code runs and gets tested on every platform. The second kind only exists on Windows.

I want names that carry that difference. For the path rules, `path::windows` is the obvious choice. It pairs with `path::posix`, and it matches how the fuzzer already talks about them: its `Rules` struct has a `windows` flag, and its failure messages say "windows absFrom". For the system layer, `platform::win32` says plainly that it wraps the API. Renaming only one of the two would remove the clash. But it would leave `win` as a vague abbreviation on the other side, so I am renaming both at once. The working-directory helper that `filePath` calls also moves from `fs::` to `files::`. I will probably make that rename in the same pass, but the header it lives in still needs a look to confirm it.

One question is whether to keep `path::win` as an alias for a while. I'd rather not. Without an alias, any caller I miss fails to compile instead of quietly carrying on with the old spelling. The rename touches nothing but qualifiers, so a compile error is all the safety net it needs.

One spot needs care. In the fuzzer, `Rules` has a member called `windows`, and its methods now say `windows ? path::windows::clean(p) : ...`. Because the namespace is always written with `path::` in front, name lookup inside the member function does not confuse it with the member. I should keep it that way and never write a bare `windows::` there. I also need to check that no code relies on a `using namespace path` that would let an unqualified `windows` become ambiguous.

Every file that uses these names has to follow. That means the Win32 wrapper's source, and its header `platform/windows.h`, which probably declares the namespace too. It also means the fuzz harness, with its `clean`, `volumeNameLength`, `join`, `dir`, `absFrom` and `isAbs` calls, and this test file. Any other users of `platform::win::widen`, `narrow` or `filePath` elsewhere in the project also need updating; I will search for them rather than assume there are none.

The tests should show that nothing changed apart from the names. The clean table, the idempotence check, the join, dir, isAbs and absFrom cases in `JoinDirAbs`, and the `ExtendedLengthForm` table keep exactly the same inputs and expected outputs. Only the qualifier changes from `path::win` to `path::windows`. If every expectation passes unchanged, including the UNC cases such as the `\\?\UNC\host\share\CONOUT$` form and the drive-relative cases `D:x` and `c:x`, then the rename was purely mechanical.